The autorelease pool allocates memory on every frame, even when each frame autoreleases about the same number of objects. Once the pool has grown to a frame's needs, clearing it and refilling it should reuse that storage and allocate nothing. A test should lock this in.

Right now AutoreleasePool::clear swaps objects_ into a local vector, releases everything in it, and lets the local go out of scope. That frees the capacity objects_ had built up. objects_ is left as an empty vector with no storage, so the next frame's addObject calls regrow it from zero and allocate again. The fix I plan is to keep a second member vector, releasing_. clear swaps objects_ with releasing_, releases each object, then calls clear() on releasing_ so its capacity stays. Over successive frames the two buffers trade places and both keep their capacity. That is why the test warms up with two frames before it starts counting.

A release inside the loop may run a destructor that autoreleases. Those objects land in the new objects_ and wait for the next clear, same as today. A release may also call clear itself, which would now swap the member that is mid-iteration. So I return early when clearing_ is set. The test keeps 300 nodes alive across frames and uses AllocationCounter to expect zero allocations over five frames. It also checks that every reference count goes back to one.